The tool settings dialog names its widgets with opaque designer-style identifiers such as "Optool0", "Optbvis1", "Option10", "Check2", "Pic1", "Fm3" and "Command2". Nobody reading the dialog or its test can tell which control is which without cross-checking captions. Other dialogs (the palette and the table editor) are getting descriptive object names at the same time. The tool settings dialog should do the same. Each page, frame, radio option, check box and button should carry a name that says what it does. Its test should find controls by those names, so failures point to something a reader recognises.

Right now the test finds every control through `control<T>(dialog, name)`, using the object names the dialog constructor sets. Those names are "Tabs", "Pic1"/"Pic2" for the two pages, "Fm2"/"Fm3"/"Frame2"/"Frame1" for the group boxes, and "Optool0/1", "Optbvis0/1" and "Option10/11" for the radio pairs. They also include "Check1"/"Check2" and "Command1"/"Command2". The constructor's members are just as cryptic: `m_Optool`, `m_Optbvis`, `m_Option1` and the `m_Check` array indexed from 1. The names carry no meaning. A failing `captions` row labelled "Optbvis1" says nothing until you look up its caption.

I'm renaming them in the dialog source. The pages become "displayPage" and "savePage", and the frames become "focusFrame", "toolBoxFrame", "paletteFrame" and "saveFrame". The radio pairs become "followFocusOption"/"keepFocusOption", "showToolBoxOption"/"hideToolBoxOption" and "standardPaletteOption"/"customPaletteOption". The check boxes become "saveColorsCheck" and "saveLinksCheck", and the buttons "okButton" and "cancelButton". The member groups also get clearer names, such as `m_focusOptions`. The tab widget becomes "pages", so the test's tab lookups have to follow. Object names are the test's only handle on the controls, so this test must change in lockstep. Otherwise `control` fails to find the widgets and aborts.

I could keep the old names and add a lookup table in the test that maps friendly names to them. That would leave the dialog itself unreadable, though, and the neighbouring palette and table dialog tests are moving to descriptive names directly. Renaming at the source keeps one vocabulary everywhere.

The pairing in `choose` and `shown` is where a slip would hurt. In each pair the first name is the "yes" side: `o.focus` picks "followFocusOption", `o.toolBox` picks "showToolBoxOption", and `o.palette` picks "standardPaletteOption". The `oneOf` calls must keep that order, or `describe` would quietly invert a letter. The check boxes map `o.saveColor` to "saveColorsCheck" and `o.saveLink` to "saveLinksCheck". In the persistence test, the old "Optbvis1" and "Check2" become "hideToolBoxOption" and "saveLinksCheck". The expected "TFTTF" string must stay exactly as it is, because behaviour is unchanged. The captions table keeps every Japanese caption identical, including the empty caption for the save frame. Only the row tags and names change.

Several other things keep their meaning. The page visibility test now holds `displayPage` and `savePage` pointers instead of `page1`/`page2`. The window-flag checks and the tab texts are untouched, and the Cancel-is-default check changes only the name it looks up. Names with parenthesised indices in the other dialogs follow a "base(n)" pattern. Nothing here is indexed, so plain names are enough. I should also check whether anything else in the project looks these widgets up by their old names, such as style sheets or other tests. That still needs a look.

The test should pin down the new names. Every caption row should resolve to the widget carrying its caption. Choosing options through the new radio and check names should round-trip into `SharedState` on OK and be left alone on cancel. The "pages" tab widget should come back on index 0 with "displayPage" visible when the dialog reopens. If any name were mistyped on either side, `control` would fail loudly, and that is the check I want.